The Fluid Specification dialog lets a user enter their own liquid properties, but not the temperature range those properties hold over. The status line still reports a range for user properties that the user has no way to set or correct. The user should be able to give that range next to the four properties. The dialog's GUI test should expect the larger grid.

The property grid is built from a table of lines with one heading and ten data rows: temperature, pressure, kind, additive, additive volume, the user-defined switch and the four properties. For user properties the status line gives the range they were started over. The user cannot edit that range anywhere, so it cannot match what they entered. I am adding two temperature rows, Valid From and Valid To, after Conductivity. I am treating them like the property rows, which means they are enabled only in user mode and filled from UserTMin/UserTMax. Outside user mode they show TMin/TMax. They use the temperature unit like the existing Temperature row. If the user moves one end past the other, it carries the other end along, so the range stays ordered.

In the Qt dialog test, the grid now has 12 rows instead of 10, so the rowCount assertion has to be 12. Row 8, column 0 should still read "Dynamic viscosity", and the viscosity units cell should still read "cP". That is worth checking, because the new rows are appended at the end. Elsewhere, the unit keys array, FillRows' value count, and the enabled-pattern strings all grow to twelve entries. A test should pin the end-crossing rule.